The datagram socket, the stream listener and the stream socket each build and tear down their Qt socket notifiers by hand. This repeats the same fiddly "may be closed from inside its own signal" teardown in several places. Consolidate it so every socket class creates and retires notifiers the same way, and a fix in one place covers all of them.

Right now DatagramSocket::connect news up a QSocketNotifier on fd_ and connects activated to a lambda calling onReadable_. close() disables the notifier, calls deleteLater and nulls the pointer. It defers the delete because close can run inside the notifier's own activated signal. StreamListener has the same pattern. StreamSocket already wraps the teardown in a file-local Retire helper, but its creation code is still copied three times. I'm moving both halves into a shared net/socketnotice header: WatchSocket(fd, type, callback) returns the wired notifier, and RetireNotifier(QSocketNotifier*&) does the disable, deleteLater and null in one step. StreamSocket's private Retire then goes away.

Behaviour has to stay identical. The notifier must still be the connection context, and it must still be deleted later, never deleted immediately. Otherwise closing from the readable callback would be a use-after-free. RetireNotifier has to be a no-op on null, because close() runs from the failure path in connect before any notifier exists. A test should close each socket type from inside its own notification and then confirm that no further callbacks fire.